The test-only product writer for installers with a file table copies IN's program image unchanged. So the product inherits IN's configuration record: its file list and its progress total describe IN's own payload, not the table tree that was added. The progress bar is then scaled wrongly, and the tool only works if IN was built with the uninstaller alone. The output should be a consistent installer. Its record lists just the uninstaller, its progress total equals the bytes in the table, and a compressed FTBL really is compressed.

Right now `main` opens IN and copies a fixed list of entries, MAIN first, with `archiveCopyEntry`. It then adds FTBL from memory with `archiveAddMemory` and FDATA from the temporary data file. MAIN goes through byte for byte, so its configuration record is whatever mksetup patched in for IN. The progress total there was computed for IN's files, not for `totalBytes` of the tree under SOURCE. If IN listed more than the uninstaller, the record would name files that this product never carries.

I want to rebuild MAIN's record instead of inheriting it. First I read MAIN into memory with `archiveEntrySize` and `archiveReadToMemory`, and a missing or empty entry is an error. Then I scan the image for a spot whose first word is `configMagic` and whose second is `sizeof(ConfigRecord)`. I copy that span into a zeroed `ConfigBlock` and let `openConfigRecord` decode it. If that fails, I stop, because a matching header that won't open means IN is not what I expect, and guessing further would hide it. From the decoded record I keep only the first name from `configFileName`, clear `fileNames`, write that name back and set `fileCount` to 1. The uninstaller is the one file IN must provide, and the header text should now say that the other files are dropped.

Editing the record in place would mean writing out its patched form here, and that encoding belongs to the archive writer. So I put the two header words back to `configPlaceholderFirst` and `configPlaceholderFirst + 1`, which is the unpatched state. Then I hand the adjusted record, with `progressTotal` set to `totalBytes`, to `archiveSetConfigPatch` and add MAIN with `XferPatchConfig`. That is the same patching step mksetup goes through, so the product's image matches what a real build would produce. I'm assuming the placeholder pair is exactly what the writer looks for. That is probably true, but I should confirm it against how mksetup prepares its image.

The writer compresses and patches only when given a path, so MAIN has to come from a file, not from memory. The same is probably why FTBL with `XferCompress` never got compressed through `archiveAddMemory`. So I write both to temporary files next to OUT, named with `.main` and `.ftbl` suffixes. I add them with `archiveAddFile` and remove them alongside the data file before the final check. MAIN leaves the list of entries copied verbatim, and the other fixed entries stay as they are.

There are a few edge cases. The scan bound keeps the 8-byte header and the whole record inside the image. The first name goes through a 64-byte buffer, which should be enough for the uninstaller's name. A record that never matches raises "IN's MAIN has no record" instead of producing a silently wrong product. Also, OUT is created only after MAIN's record has been found and rebuilt, so a failed scan leaves no OUT behind.

A test should check that a table product reports progress up to the table's total bytes. It should also check that only the table tree and the uninstaller end up installed, even when IN was built with extra files, and that a product built with a compressed table still installs. The damaged-byte test around this probably needs care too. With retry and cancel, one question box has to be gone before the next one shows, and a screenshot is only meaningful for the first box.